The stats-table tool prints file names straight into its messages: when an import fails or succeeds, when it reports where changes were written, and when the names in a file differ from those in use. A file name can hold control bytes or escape sequences, so a crafted or accidental name can colour the terminal, move the cursor or break a message across lines. Table cells are already escaped before they are shown. File names in every message should be shown the same escaped way, while ordinary names still read as they always have.

Today the messages put paths in as raw text. `importTable` builds `m_outcome` from "nothing was written to " plus `options.image`, and the success line formats `options.image.c_str()`. The export report appends `options.csv`, and so does the fallback error when only the report could not be written. `refuse` prints its `file` argument through `%.*s`, and the names-differ message formats `csv.c_str()`. Any byte in those names reaches the terminal unchanged. Cells do not have this problem, because they already go through `shownEscaped`.

I want one small helper, `shown`, that takes a path and returns `shownEscaped(path)`. It would carry a comment saying why file names in messages get escaped, so each call site reads as a statement about display and not about cell handling. I will not escape the paths once while parsing options. The raw strings are still needed to open and save the files: `image::loadTable(options.image, ...)` and the save step must get the real name. So the escaping belongs where text is formatted, at each message.

The fault path needs care. `refuse` will now escape its `file` argument itself. So `refuseFaults` must hand it the raw `csvName(options)` and not the already-escaped `name` it uses for the per-fault lines. Otherwise the final line would come out escaped twice. Inside `refuseFaults`, `name` itself becomes `shown(csvName(options))`, which covers the per-fault lines and the "and N more faults" line. The problem text passed to `refuse` holds the image path, and `refuse` prints `problem` as is, so that path must be escaped where the problem string is built. Other callers of `refuse`, `refuseSave` and any message that folds a path into its problem text still need a look, as does wherever `m_outcome` is printed. Escaping once at the point of construction is the rule, so nothing should escape an outcome or problem a second time.

There are edge cases. A name made only of plain printable characters should probably come out exactly as before, if `shownEscaped` leaves such text alone. I should confirm that so the existing expected outputs stay valid. Names with a newline, a tab or an ESC byte are the cases that matter. The `%.*s` form in `refuse` goes away in favour of `%s` on an owned string, though `%s`, like `%.*s`, still ends the name at any embedded NUL that escaping leaves in place.

Tests should use an image name and a CSV name holding an escape sequence and a newline. They should check that the refusal, the success line, the names-differ message and the export report each show the escaped form. A fault case should check that the closing "N faults; nothing was written to ..." line is escaped exactly once, and the same for the per-fault lines. One more test should check that a plain name is printed unchanged.